The grids on the end-of-day screens have no way to step through their rows with buttons. On a touch terminal, moving to the first, previous, next or last row of a list like the turnover or item list is awkward. We want a row of four buttons beside these grids that move the current row, so a user can page through a list by tapping. Separately, prints and mails "of the list as it is open" need the rows exactly as the grid shows them, with the filter and order applied, and with every column.

The grid helper namespace can already set up a table and wire a filter field to a `SkupFilter`. Beyond that it offers nothing for moving through rows, so each page would have to build its own navigation. The pages that show turnover and items, `DBGrid35` and `DBGrid2`, need first/prior/next/last buttons. There is no shared way to take the filtered, ordered content of a grid as a `Skup` either.

I'll add one `navigator` builder. It makes a small widget with four `Dodir::dugme` buttons, named after the caller's name plus fixed suffixes, so pages and tests can find them by object name. Each press reads the grid's model and sets the current index directly. This beats giving each page its own slots, and it works through whatever proxy the grid uses. The step is -2, -1, 1 or 2. First and last jump to row 0 and n-1. Prior and next clamp with qMax/qMin. With no valid current index the current row counts as -1, so "next" lands on row 0 and "prior" stays at 0. The column is kept when one is set, otherwise it is 0. Then I scroll to the new index. An empty or missing model moves no row. The optional `posle` callback still runs after every press, for a page that hides a panel on it.

For `prikazano`, I cast the filter's source model to `SkupModel`. If that fails I return an empty `Skup`. Otherwise I walk the proxy rows in order, map each one back to the source row, and copy the full row from the underlying `Skup` with the same columns. Hidden columns are still included.

The header needs `<functional>` and a forward declaration of `QWidget`. The pages then add the navigators to their layouts. Tests should check that the buttons exist under the expected names, that next and prior clamp at the ends, that first and last hit row 0 and n-1, that pressing on an empty grid is harmless, and that `prikazano` follows the filter and sort order.